The font tests cover the paths a string takes to the screen one at a time. The software renderer's GDI screens and DirectDraw surfaces drawn in software both use the memory strip, and the Direct3D device uses the texture cache. Nothing in the fixture lets one test draw the same text down all three and read back what landed on the back screen. I want a test to be able to run one case on each route, get the back screen as plain RGB, and compare. That would catch a route whose glyphs drift from the others.

The font fixture can start a software-rendered library with StartSoftware, or a DirectDraw one with fonts through StartSurfaces. Each test picks one of these by hand. There is no way to start the Direct3D device from the fixture, and no common way to read the back screen. A test that wants to cover every route ends up copying the start-up and read-back for each. So tests are probably written for one route only, and a difference between the texture cache and the memory strip goes unnoticed.

I'll add a small enum naming the three routes, plus a name function so parameterised tests and traces can label each case. StartRoute takes a route and a size and always uses a 16-bit window. Software goes through StartSoftware(16, …) and DirectDraw through StartSurfaces with Rgb565, so both reuse the existing helpers. For Direct3D there is no shortcut. I'll set the default Direct3D profile, reset the display as Rgb565, switch to windowed mode, set the screen mode and start the library the way a program would. Then I assert that IsDirect3DAvailable reports 1, so a fallback to software cannot silently pass as the Direct3D route. Every route then selects or already has the back screen as the target and clears it to black, so all tests start from the same state.

Reading back also has to handle both kinds of screen. When g_Screen.softwareRenderer is false, the hardware batch may still be pending, so I end the scene with G_D3D_EndScene before calling BackRgb on the whole screen. Otherwise I walk BackMemImg pixel by pixel. I copy only MemImgBytesPerPixel bytes into a zeroed word and convert each pixel with ScreenRgb, so the 16-bit layout is handled the same way as elsewhere. This needs the d3d header included.

Tests built on these helpers should draw one string on each route and check the back screen as RGB. At a minimum they should check that ink lands in the same cells and the background stays black. Exact pixel equality across routes may be too strict if blending differs, so I still need to check that.